The title-row handler decodes its message payloads by hand. It casts the set-flags word to an integer, and it reads the rank event's record as a raw word array whose first entry it treats as the player number. These casts tie the handler to an unchecked layout. They should go through the typed message declarations, as the other UI handlers are starting to do, so that a change in a payload's type shows up at compile time.

AttribTitleRowProc switches on kAttribRowSetFlags as a bare constant and passes uint32_t(w) to SetFlags. For kChCliEventPlayerRank it reinterprets w as const uint32_t* and compares record[0] to MsCliGetPlayerNumber(). This works only as long as the player number stays the first word of the payload, and nothing checks that. The other procs that change together with this one (tabard, credits, guild member, pregame, friends) switch on the typed message's .code and extract payloads with FrWParam/FrLParam. I'll do the same here, so kAttribRowSetFlags is matched by .code and decoded with FrWParam. The rank event becomes a ChCliPlayerRankEvent pointer, compared through its named player field.

I keep the null check on the record, because the event may arrive without a payload. Behaviour should not change. I still need to confirm that kAttribRowSetFlags is declared as a typed message whose wparam is an integer that fits SetFlags. I also need to confirm that ChCliPlayerRankEvent's player field sits at offset zero, so the comparison reads the same word as before. A test should send a rank event for the local player and one for another player and check that Refresh runs only for the local one. It should also cover a null record, and check that set-flags passes its value through unchanged.